The listener hands out accepted connections as a separate stream type, while the connections we dial ourselves are TTcpSocket. Server code, the connection class and the tests must therefore deal with two types that do the same job: read, write, shut down sending, report readability and closure. We want a listener's OnAccept to deliver a TTcpSocket that is already connected and behaves exactly like a dialled one, on both Windows and the POSIX side. That includes Nagle being turned off, and no data or peer close being lost if it arrived before the handover.

Today the Win32 TTcpSocketImpl only gets a socket through its connect path. That path creates the socket, turns on TCP_NODELAY inline, sets peer_ and alive_, selects it with the loop and then connects. An accepted handle has no way in. I'll give the impl a method that takes a connected SOCKET and a peer address. It closes whatever the impl held before, stores the handle, sets peer_ and a fresh alive_, marks the state Connected and asks the loop to watch it. The public entry point stays private on TTcpSocket, with TTcpListenerImpl as a friend, and takes an intptr_t so one declaration covers both a Windows SOCKET and a POSIX fd. The nodelay setup moves into a small helper in an anonymous namespace, so the connect path and the new path can't drift apart.

The Windows subtlety is WSAAsyncSelect. An accepted socket inherits the listener's selection until it gets its own. The loop drops anything queued under the listener's message number, so the early notifications are simply gone. Selecting FD_READ | FD_WRITE | FD_CLOSE for the new socket makes Winsock report data or an end that is already there, so nothing slips through. FD_CONNECT is left out because there is no attempt to finish. On the POSIX side the same method watches with EPOLLIN only.

If WatchSocket fails, I call Finish with the error. Finish probably marks finishing_ and reports the close later rather than at once. Meanwhile state_ is still Connected, so Read, Write and ShutdownSend would happily touch a socket that is on its way out. Guarding all three with finishing_ closes that gap. Read returns -1, Write reports NET_ENOTCONN, and ShutdownSend does nothing. This also tightens the connect path wherever Finish was already pending. I'd rather fold this into the existing accessors than add a separate adopted-only state.

The alternative the code suggests is to keep a separate stream class and copy the helper into it. That leaves two implementations of the same read/write/close logic per platform, which is exactly what I want gone. The rest follows mechanically. The listener's OnAccept signature, TKavroServer::OnAccept, TServerConn's constructor and member, and the test helpers TServed and TServer all switch to TTcpSocket. The listener implementations still need a look to make sure they construct a socket on the same loop and call the new entry point. Tests should check a few things: bytes the peer sends before the accept callback runs still reach OnReadable, a peer that closes right after connecting still yields OnClosed exactly once, and PeerAddr matches. The existing cases, where a stream is destroyed or closed from OnAccept or nobody keeps it, should keep passing with the new type.